Decoding a WAV file that has no channel mask rebuilds the sample converter for every frame, which wastes work on each decoded buffer. The converter should be set up once and reused for as long as the incoming format and layout stay the same.

FfmpegSource caches the converter's input layout in swr_layout_ and compares it with each frame's layout to decide whether a new converter is needed. Right now it stores inLayout, which is the copy handed to the converter setup. That copy can be filled in with a default when the frame arrives without one, as happens with a WAV that has no channel mask. The frame's own layout then never compares equal to the cached one, so every frame builds a new converter.

I'll cache a copy of the frame's layout as it came, `in`, through av_channel_layout_copy. inLayout then stays purely local and can be uninitialised right away on both the success and the failure path. That also cleans up the old branch, where inLayout was only freed on failure and its ownership was moved into swr_layout_ on success. I could instead change how the comparison treats layouts that were filled in, but caching the original layout is simpler and matches what the comparison already checks. A test should decode a WAV without a channel mask and check that the converter is created only once. It should also check that a real change of layout or format still triggers a rebuild.